The header comment on recoverStale spends three lines saying what could be said in two, and it repeats detail the next comment already covers. It should be tightened without losing any meaning, so the declarations read quickly and stay in step with the other shortened comments.

The comment on recoverStale says three things. It puts right what a killed save left in the folder, through files::recoverStaleTemporaries. It runs only while the book's lock is held. And another program's file that a killed save parked goes back to where its card's UID is now. The comment just below it, on the helper that finds where a parked file's card is now, already explains the UID lookup: the file holding the UID, `target` first. So the mention of the UID here adds nothing. I want one sentence that keeps the lock condition and the parked-file behaviour, with the lock condition leading into the rest.

This touches only the comment. The declaration and its behaviour stay as they are, so no test needs to change, and a build is enough to confirm it. Comments in other files get the same tightening, some pointing to where the detail already lives rather than repeating it. I should check that nothing I trim is stated nowhere else. Here the UID detail survives in the helper's comment, and the lock requirement is still explicit.